The sign-in endpoint takes any number of wrong passwords, as fast as a client can send them. Each one gets the same "账号或密码错误" refusal, nothing slows or stops the retries, and nothing is written anywhere. Repeated failures against an account, or from one client address, should first bring growing waits and then a temporary account lock. Each refusal should tell the client how long to wait. Every failed sign-in should leave one line on standard output with the account and the address, so an operator can see it. The thresholds and durations should be settable from the environment.

Right now `Service::login` takes only the JSON body. It trims the username, lowercases it for lookup, and runs the password check inside a database transaction. By default the reply is `refusal("账号或密码错误")`, and it becomes `ok_reply` with a token only when the lookup and password match. No state lives across calls and no output is written. So the handler has nothing to say about how many times an account or a client has failed, and it has no client address to count by.

The counting belongs in its own component, a `SigninGuard` held by `Service` and built from a settings struct carried in `ServiceOptions`. The constructor moves `options` into `options_`, so the guard has to be initialised from `options_.signin` and not from the moved-from parameter. That works because `guard_` is declared after `options_`. The alternative is to track failures in the sessions or users tables. That would tie short-lived counters to storage, and every refusal would cost a write. Keeping the guard in memory is simpler, and the rules stay separate from the handler. `ApiRequest` gets a `client_address`, and the HTTP layer still needs a look to make sure it actually fills that in from the peer.

In the handler, the guard is checked after the empty-field refusal and before the database is touched. A lock or a back-off that is still running is then answered at once, without looking at the password. That refusal keeps status 200 like every other refusal. It adds `retryAfter` to the body, adds `locked` when the account is locked, and sends a `Retry-After` header. After the transaction, I decide success or failure from the reply's `ok` field. On failure I record it and log it. If that failure is the one that locks the account, I check again and return the lock refusal at once, so the client learns about the lock on that attempt and not on the next one. Success clears the counters for that account and address.

The log line carries both consecutive counts and notes when the account was just locked. Because the username is text the client controls, I cut it to 64 characters and replace control characters and DEL with '?'. That way one failure stays one line. I write with `fwrite` and flush so the line shows up immediately. Empty-field refusals are not counted. The key is the lowercased name, so changing the case of the name still hits the same counter.

Other parts have to change too. The `handle` call site now passes the request through. `main` reads `NORVALE_SIGNIN_FREE_FAILURES`, `NORVALE_SIGNIN_DELAY_SECONDS`, `NORVALE_SIGNIN_MAX_DELAY_SECONDS`, `NORVALE_SIGNIN_LOCK_FAILURES` and `NORVALE_SIGNIN_LOCK_MINUTES`. It rejects values that are non-numeric, below their minimum, too large, or fractional where a whole number is needed, and exits with status 2. The test harness used to close its end of the service's stdout pipe after startup, because the service printed nothing after startup. With a log line on every failure the service would be writing into a pipe nobody reads, so the harness has to keep reading it on a thread and expose what it collected.

Tests should pin down several things. Failures up to the free count get the plain refusal. After that, refusals carry `retryAfter` and the header, and a correct password inside the back-off is still refused. The failure that reaches the lock count returns `locked` right away. A successful sign-in clears the counts. The log shows one line per failure with the right counts and the lock note, and a username with newlines comes out on a single line. Bad environment values stop startup.